The HTML editor control has no way to let the user pick a file to open or a place to save through a dialog. It also cannot switch design mode off and on again without losing the caret, and it does not report paste events to its host. The page that hosts it needs these to match the old editor's behaviour: open reports the chosen file or the cancel, save-as writes the source and binds the document to the new file, and a refresh keeps the caret. Separately, the first read in a freshly loaded document can stall for seconds.

Today `evalDoc` wraps a script in the editor-page prelude and sends it with a first bound of `min(ms, 5000)`. If that yields nothing and `ms` exceeds 5000, it retries with the full bound. The comment already admits that a fresh renderer can drop the first answer. The cost is that whatever real read happens to come first in a new document can wait out the whole first bound. I don't want to shorten that bound for every script, because a real read may legitimately need time. Instead, once per document, I send the trivial script "1" with a 200 ms bound and repeat until it answers, capped at `min(ms, 5000)` in total. Then I record `documentGeneration()` in a new `probedGeneration_`. That member starts at all-ones so the very first document is probed too. If the cap runs out, the generation is still marked, so a dead renderer costs the probe at most once. The existing two-step bound stays as a fallback.

For opening, I first check `TryGetDocument()`. While a load is pending, the caller gets `kBusy` as the file name. The dialog is the `OpenDialog` hook when one is set, otherwise `QFileDialog::getOpenFileName` filtered to .html and .htm. The hook exists so a test can run without a real dialog, which is why that header change goes with this one. On cancel, the file name becomes `GetDocumentLocation()` and `OnOpenDialogCancel` fires. On accept, I load through `waitWhileBusy(psOpenDialog, absolutePath)` inside `BeginUpdate`/`EndUpdate`, and I set `documentFile_` only when the load succeeded. Firing `OnOpenDialog` is probably tied to the `psOpenDialog` state inside that wait, and I need to confirm that. Afterwards I refresh `FCharset` and `FHasIFrame` from the loaded source and set `FHomeURL` to the chosen path, as the rest of the class expects.

Save-as clears the file name up front, so busy, cancelled and failed saves all answer "". The default dialog is a `QFileDialog` in save mode with "html" as the default suffix, so a bare name still gets an extension. Writing goes through the existing `SaveToFile`, which takes a std::string, hence the `toSjis` conversion of the chosen path. I should check how that conversion handles a path containing characters Shift_JIS lacks. On failure the user gets a warning naming the file. On success the name is whatever `GetDocumentLocation()` now reports, so the caller sees the binding `SaveToFile` made rather than the raw dialog answer. `QMessageBox` and `QApplication` must already be included; only `QFileDialog` is new.

The design-mode refresh reads the caret position and selection length, toggles `document.designMode` off and on in one script, and restores them. The position is restored only when it is non-negative, and the length only when it is positive, so a document with no caret isn't disturbed.

For paste, `onConsole` already dispatches click, dblclick and contextmenu messages by type. Adding "paste" to fire `OnPaste` is all this file needs. Whether the injected page script actually posts a paste message still needs a look.

The test should pin down the following. A cancelled open counts one cancel and no open, passes the initial directory to the hook, and answers an empty name for the blank document. An accepted open loads the file's content and reports its path as the location. A refresh keeps the caret offset and leaves designMode "on". Saving plain text and a euro sign both produce a file that reads back, either as UTF-16 with a byte-order mark or as `&euro;`, with the location moved to the target. A cancelled save writes nothing and answers no name.